The benchmark that measures how long UpdateManager calls hold their caller keeps its own list of the ways a server can hold a download: a connect that never completes, silence before the head, a head, chunk-size line or body dribbled one byte every 3 s, and silence in the body. The downloader, update manager and HTTP client stop tests each keep a near-identical copy, with different names and body sizes, so the lists can drift apart. The benchmark should measure exactly the behaviours the tests check, from one definition, while keeping its streaming reference row.

Today the benchmark builds its rows in `Behaviours()` from a local `Behaviour` struct. Each entry has a name and an optional `HttpTestAnswer`, where an empty optional means "point the link at the unanswered port". The dribbled answers use the first 1000 bytes of `installer`, the silent head uses the same 1000 bytes, and the silent body uses 100000 bytes with a stall after 1000 bytes for 60 s. `Measure` then chooses the link itself. It starts from `127.0.0.1` on `unanswered.Number()` and, when an answer is present, installs it on the server and uses `server.Url`. The stop tests repeat the same shape, each with its own lambda, its own stall settings and its own loop over the list.

The problem is duplication rather than a bug in any one copy. The copies already differ. The benchmark says "connect never completes" and "head 1 byte / 3 s" where the tests say "connecting" and "head one byte every 3 s". The payload sizes also vary from file to file. A new holding behaviour added to one test would silently not be measured by the benchmark. I want a single support header that lists the holding answers and knows how to serve each one. It should hand back a link either to the server path or to the unanswered port, so every caller loops over the same list.

The shared `HoldingAnswer` carries a name and a `Serve(server, unanswered, path)` that returns the URL. `HoldingAnswers(payload)` builds the list from a payload the caller chooses. The benchmark keeps its own first row, the full-speed "streaming (reference)" answer over the whole `installer`, because that is a benchmark concern and not a way of holding a request. It then appends the shared list. That needs `HoldingAnswer` to be constructible from a name and an answer, and copyable. I pass `installer.substr(0, 100000)` as the payload, matching the largest slice the benchmark used before. The helper applies its own trickle and stall settings, so the exact byte counts may differ slightly from the old benchmark rows. That seems acceptable, since the goal is to measure the same behaviours the tests check. I considered keeping the optional-answer struct and only sharing the list, but then every caller would still repeat the link-choosing branch. Moving that branch into `Serve` removes it from all four places.

`UnansweredPort` is still used in `main` and in `Measure`, but I stop including its header directly. The new header probably pulls it in, since `Serve` takes one, and I need to confirm that. `<optional>` is no longer needed here. The printed names come from the shared list, so the `%-26s` column may be too narrow for longer names, such as a chunk-size line name. I need to check the widths, or the table will lose its alignment.

The other files switch to the same helper. The update manager and downloader stop tests become a loop over `HoldingAnswers(installer)` and `HoldingAnswers(source)`, with the trace built from `holding.name`. Their comment changes from "dribble" to "hold", since a silent stall is not a dribble. The HTTP client test has per-case expectations (`ok`, `TransferStatus`) that the shared list does not carry. That test still needs a look to see how it pairs its expectations with the shared entries.

The tests should pin down the same thing as before. Every shared behaviour is still exercised, the download is in progress after 500 ms, and a stop or destruction returns within the 5 s `limit`. The benchmark should still print one row per behaviour, with the reference row first.